The "over a sample's memory budget" refusal message can contradict itself. When a load's cost is only slightly above the budget, both figures are rounded to one decimal of GB and can look equal. The message should always show figures that differ, and it should say plainly that the cost is more than the allowance.

Today Sample::whyNotLoadable formats both the cost and loadBudget with one decimal of GB. It then joins them with "and a sample may take". A cost one byte over the budget therefore reads as two identical numbers, which tells the user nothing. The wording also never says that the cost is larger. The budget is defaultLoadBudget = 2 GiB, so it prints as 2.1 GB, which is odd next to "2 GiB" in the header comment. I am switching it to 2000000000, so it reads as 2.0 GB.

I'll start at one decimal and add decimals until the two strings differ, up to 9. At 9 decimals the figures resolve single bytes, so a gap of one byte still shows. The phrasing becomes "more than the X GB a sample may take". The existing ten-minutes expectation has to change to 2.0 GB. A new test should set loadBudget to the peak plus decoder, minus one. With that setting it checks that the nine-decimal figures 0.261821648 and 0.261821647 appear.